The codebase still carries naming inherited from a Delphi-style layout. Headers are prefixed "Unit…" (UnitWatcherDefinition.h, UnitRuleList.h, UnitWatcherRegistry.h and others), and types carry a "T" prefix or odd names: TfrmMain, TWatcherDefinition, TWatcherRegistry, TLoadError, TFileChangesMonitor, and RuleData for a watcher's list row. These names make the C++ project harder to read and search. The request is to give headers and types plain, descriptive names across the project, including the tests, with no change in behaviour. Every test should still build and pass under the new names.

The main window test includes config/UnitWatcherDefinition.h and ui/UnitRuleList.h. It holds a std::unique_ptr<ui::TfrmMain>, fills the fake services with a std::vector<RuleData>, reads definitions back through TWatcherDefinition, and builds a failing row with TLoadError::LE_OTHER. In the vanished-watcher test it loops over member pointers to TfrmMain::MIEnableDisableClick and MIDuplicateClick. None of this logic needs to change. Only the names are moving, so the test's job here is to follow the renamed headers and types exactly.

I am renaming across the project at once: UnitWatcherDefinition.h becomes WatcherDefinition.h, and the rule list header becomes WatcherList.h. TfrmMain becomes MainWindow, TWatcherDefinition becomes WatcherDefinition, TLoadError becomes LoadError, and RuleData becomes WatcherRow, which says what the struct actually is. Other names change the same way: TWatcherRegistry becomes WatcherRegistry and TFileChangesMonitor becomes FileChangesMonitor. A header like UnitWatcherActions.h becomes WatcherActions.h, and the pipeline headers drop their prefix too. I could leave aliases or forwarding headers under the old names to stage the move. But that leaves two names for everything and makes grepping worse, so I am doing a clean rename and updating every user in one go.

Member names such as MIEnableDisableClick, vstActions, vstActionsGetPopupMenu and showAndRaise keep their current names. The enumerator LE_OTHER stays as well; only its enclosing type changes. Once MainWindow is written out in the member-pointer initializer list, that line probably runs past the column limit, so I am wrapping it onto two lines. In the other test files, a file's own header moves to the top in its own group, which matches the usual include ordering once the names line up. The registry, watch-limit, watcher-actions and definition tests need the same substitutions. So do their lambdas, which take a WatcherRow and a FileChangesMonitor. The production sources, the CMake source lists and the fakes such as FakeMainServices still need a look so nothing refers to the old names.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The main window tests should still pass unchanged: text hints, drawn look, the enabled toggle written back to the .qd.ini file, and the vanished-watcher rebuild. Passing that way shows the rename kept every path intact. A clean build with no stray reference to the old names is the other half of the check.